The tests compare the saturated (CAT) model's statistics with an independent brute-force EM, but nothing checks whether that reference actually reached its maximum. Its answer is trusted to 1e-8, which ties the tests to how far each EM happens to run. This breaks now that the fit should stop on its own terms, independent of the caller's criterion. We need a way to confirm that the reference sits at the maximum and to bound how far off it could be. We also need a reusable table so large that a single E-step exceeds the work budget, so tests can show what happens when the fit cannot begin.

The reference `oracle_catmod` iterates a saturated-multinomial EM to a fixed point. It reports theta, loglik, g2 and df, but gives no sign of how close that fixed point is to the true maximum. The comparisons against it are tight, at 1e-8, and they only make sense if both EMs land in the same place. Once the saturated fit no longer follows the fit's criterion, its stopping point moves. The tests need looser tolerances that are still justified, and for that I need a certificate that the oracle is truly at the top.

The log-likelihood is the sum of n_p log m_p, where m_p is the sum of theta over the cells compatible with pattern p. This is concave in theta. Its derivative along cell c is the sum of n_p / m_p over the patterns compatible with c. On the simplex, the tangent plane bounds any other point. The gradient dotted with theta is the total count, and the gradient dotted with any theta' is at most the largest derivative. So the maximum exceeds loglik by at most the largest slope minus the total. I accumulate these slopes in the loop that already computes m for each pattern. Patterns with a zero count are skipped, because they add nothing and their m could be zero. Cells that no pattern reaches keep a slope of 0. The bound goes into a new field, and the caller can assert that it is tiny, for example `o1.above + o2.above < 1e-9`, before comparing the model's statistics with a looser tolerance.

Separately, the budget tests need a table in which one E-step walks more completions than allowed. I build binary items with one row for each item answered alone and one for each pair answered alone, plus one complete row of ones. The answer values vary with parity so that the rows differ. With 22 items, the single-answer rows have 2^21 completions and the pair rows 2^20. Both the cat-model test and the fit-stats test use this table. They should pin down that the fit ends at once, not converged, with NaN loglik, g2 and derived criteria, and with df still positive.